Each start currently makes a new sticker and leaks the one from before, and test setup has to delete it by hand. The program should keep a single sticker across repeated starts, made hidden the first time and reused afterwards. It should be released with the other first-use windows while the application object still exists, and tests should rely on the sticker start-up already made.

Today OpenSteps does `Outils::Sticker = new TSticker(0, 0, 96, 96)` on every open event. The test helper FreshProgram therefore deletes Outils::Sticker and nulls it, so each case's start can make a fresh one. The PswDlg test also builds its own sticker. The sticker is really a one-per-program window like the others made on first use. Its lifetime should follow theirs rather than being rebuilt on each start.

I'm moving it behind a maker held in a OneWindow, whose callback sets Outils::Sticker. The destructor nulls Outils::Sticker if it points at this sticker, so nothing is left dangling after release. Once the maker owns the sticker, FreshProgram must stop deleting it. The hidden sticker from the first start simply waits for the next, and I'm updating its comment to say so. The PswDlg test asserts a sticker exists instead of making one. The death test should open twice and check the pointer stays the same, and that the sticker goes before the application object.